When no operator is logged on, the terminal's log-off confirmation reads "Log off ?", with a stray space before the question mark. The end-job prompt does the same, "End job ?", when no job is set. The prompts should read "Log off?" and "End job?" in that case, and stay unchanged when a name or job number exists. This matters because these panels are shown to operators and captured in screenshots.

Right now the 'logoff' and 'job-end' handlers build their titles by concatenating 'Log off ' or 'End job ' with `tile.operator || ''` or `tile.job || ''`, then '?'. When the tile has no operator or job, the trailing space is still there, so the title comes out as "Log off ?". I'll move the space inside a conditional, so it is added only together with the value. The result is "Log off kobrien?" when there is an operator and "Log off?" when there isn't. A falsy value such as an empty string is treated the same as a missing one, which matches how the `||` already behaved. The confirm options (TYPE.logon or TYPE.job with timeCode END) stay as they are.

The browser test that takes screenshots probably needs a look. It now posts an operator logon and an open downtime before taking shots, so one capture should show the populated title. A test could check both forms of the title: with an operator set it contains the name, and without one it is exactly "Log off?". The same goes for "End job?".